When a host picks a preset through the program parameter, or loads a saved state, the plugin tells the host about the new values from inside the host's own call. In Ardour this deadlocks, because Ardour holds a lock there that restartComponent also takes. The host should still learn of the new values, just never from within that call.

Today setParamNormalized on kProgramParamId selects the program and calls tellHostValuesChanged at once. readComponentState does the same after loadState succeeds. tellHostValuesChanged clears valuesChanged_ and calls restart_component on the handler right away. Ardour holds a lock around its own call that restartComponent also takes, so the plugin reenters and hangs. The fix is to only mark the change in those two paths, setting valuesChanged_, and to report it later. flushEdits runs on the user-interface thread and already tells the host about changed values first, so edits land after them. It can call tellHostValuesChanged unconditionally if that function itself exchanges the flag and only restarts when the flag was set.

Some hosts may not drive the editor, so I also report through the next process block. A new reportValues exchanges the flag and writes one point at offset 0 for every kNamed parameter into output_params. Both paths exchange the same atomic, so the host hears of the change once. Tests should cover three things. Selecting a program must not call restart_component synchronously. A following process must emit output changes carrying the bridge's values. Flushing afterwards must not restart a second time.